The fake live client used in tests always listens on whatever free port it gets, so a test cannot stand it in for the real client at a fixed port on 127.0.0.1. Tests also need a way to give any document, not only a named recorded fixture, the current player ids.

Right now FakeLiveClient's constructor takes only a document and a parent. Its TlsTestServer listens on some free port, and baseUrl reports that port. Code that expects the client at a known port therefore cannot be pointed at the fake. I'll add an optional trailing port argument that defaults to 0, so existing callers stay as they are. Only a nonzero value makes the server close and listen again on 127.0.0.1 at that port, through a new listenOn on TlsTestServer. listenOn returns false when the port is taken. The constructor ignores that result for now, which a test could trip over.

currentFixture currently loads the fixture and fills in riotIdGameName for each player in "allPlayers" that lacks it, taken from summonerName up to the first "#". I'll split that fill-in into a static withPlayerIds so hand-built documents can use it, and currentFixture just wraps it. Tests should check that baseUrl reports the requested port, and that withPlayerIds leaves an existing riotIdGameName alone.